Several places decide whether a file is a recording's data or sound file, or a PNG, by its extension, and each does its own case-insensitive comparison. The recording search accepts only ".kvd" or ".KVD", so a mixed-case name like "walk.Kvd" is missed. Every check should accept an extension in any case and agree with the others.

Here namesRecordingFile finds the last '.' or '/' in the path. It returns false unless that character is a dot, then compares the tail with sameName against ".kvd", ".wav" and ".mp3". Elsewhere the same job is done with a lowercase-and-compare loop, a character-by-character tolower loop, or, in the summary search, two fixed-case compares. That last one is how a mixed-case name like "walk.Kvd" slips through. I want one shared helper in a small FileNames header and every caller using it, so the rule lives in one place and the scattered <cctype> includes can go.

The existing behaviour has to survive. A dot in a folder name with none in the file name ("dir.x/walk") must not count as an extension. The extension must match in any case. Callers that also need a name before the extension keep their own size checks, as pairBaseOf and the summary search do. I should confirm that the helper treats '/' the way this function did. Tests should pin mixed case, the dotted folder, a bare ".kvd", and names without an extension.